The names of zodiac signs, colours and parity are hard-wired in Chinese in the number tables, and every screen reads them from there. Users who work in another language should see those names in their language. The stored data and its parsing should keep the fixed names.

Today `valueText` turns a stored value into text by indexing `zodiacNames()`, `colourNames()` or `parityNames()` from NumberTables, after subtracting the zodiac or colour base. For parity it uses the raw value. Those three functions are the only source of names, so language cannot enter anywhere. I am moving the names into a ValueNames module. It offers `storedNames(kind)` for the canonical names, which are what gets parsed and stored, and `valueNames(kind, language)` for display. The old accessors leave NumberTables.

This function produces record text that is probably read back or matched later. So it should use `storedNames(kind)`, not a translated set, and it keeps the same base offsets and the same out-of-range handling through `named`. Other callers also need updating: the combination-box captions and tips take a language, and `nameRank` in row ordering switches to `storedNames`. A test should check that `valueText` gives exactly the old Chinese strings for every zodiac, colour and parity value at the usual bases.